Every screen benchmark carries its own copy of the CPU and wall-clock timers and of the dozen-line routine that resets the sandbox home, user defaults, Core Data, bundle path, screen height and application state before it opens a screen. The shop-download and camera benchmarks repeat these word for word. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of the timers and of the fresh-screen setup, and each should behave as it does today.

Right now the shop-download benchmark defines processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and realSeconds, which reads steady_clock. openShopAndStartDownload then wipes and recreates a temp folder named "zepa-bench-shop-download", points Sandbox at it, creates the folders, resets NSUserDefaults, cleans up CoreDataStack, sets the bundle path to ZEPA_BUNDLE_DIR, sets a 568-point screen height, enables tall image variants, and resets UIApplication. The camera benchmark does exactly the same under "zepa-bench-camera". Nothing in the setup differs between the two except the folder name. That makes it a natural helper that takes the folder name as its only argument, placed in a shared bench header under a bench namespace.

I keep the benchmark-specific steps where they are: the Reachability override and the server start stay in the shop file. I also keep the call sites that use processSeconds and realSeconds unchanged by bringing the shared functions in with using-declarations. The order of the reset steps has to stay the same inside the helper, because Sandbox::setHome must run before createFolders, and the defaults and Core Data probably depend on the home as well. The build for the bench targets probably needs a look so the new header and source are compiled and linked, and whatever defines ZEPA_BUNDLE_DIR must also reach the helper. To check the change, I run both benchmarks and confirm they start up and report cpu_percent as before.